Compile, Compiler Options, Epic and Programmer Options are still greyed out in the frame, with a tool tip saying their windows are not built yet. They should work. Compiling, and jumping from its output to a source file, needs a way to show a file's window: bring it forward if it is already open, and open it like a recent entry if not.

Right now MDIMain can open a document through OpenDocumentWindow and then finishOpening, as the New, Open and recent-file paths do. Nothing lets a caller ask for "the window for this path" and reuse one that is already open. The compiler output window, and probably the error navigation reached from it, needs exactly that. Calling OpenDocumentWindow directly would open a second window for a file already open. So I loop over editors() and compare each caption() to the path. On a match I activate that window through mdiArea_ and return it. Otherwise I follow the recent-entry sequence: bump OpenDocCount, EnableTools(true), call OpenDocumentWindow, take activeEditor(), and finishOpening it. If OpenDocumentWindow refuses, I return nullptr so callers can tell.

One thing needs a check. OpenDocCount is bumped before a refused open, and I should see what the recent-entry path does with it in that case. Matching on caption means the caption has to hold the full path. Alongside this, the header gains a single, lazily created compilerScreen() and the options command handlers. unavailableCommands shrinks to only ID_Debug. Tests should cover three cases: asking twice for the same path gives the same window with no new one; an unopened path gets opened and activated; a refused open returns null.